The register-file, SP/PC and instruction-register schematic windows cannot show their per-bit lines, such as the generated flags, the decoder outputs, addressing modes and the interrupt priority code. The GUI snapshot only passes the machine, not the simulator's per-bit views. Those windows should paint live from the simulator's per-bit state of the same moment, as the headless runs already can.

Today the shell's `takeSnapshot` asks the step engine for `SimMachine()` and hands only the machine, the signal table and the snapshot to `Paint_TakeSnapshot`. The engine interface has no way to offer the simulator's `BitViews`. The new register painters read `s.bits` for `NewFlagsView`, `DecoderOutputsView`, `AddressingModeView` and similar fields, so in the GUI they would always see null and stay unlit. The headless fill already passes `&s.sim.views`, which shows the paint call accepts the views.

I'm adding a virtual `SimViews()` next to `SimMachine()` that returns nullptr by default. Only an engine that actually keeps the views has to override it, and the painters already guard against a null `bits`. A forward declaration of `BitViews` in the drimo namespace is enough for this header. The shell then passes `engine_->SimViews()` along with the mnemonic-view setting. A test should check that the bit-driven wires light up when views are present and stay dark when they are null.